ger-load can only put its load on one application server port at a time. To load a set of servers, for example several instances behind one host, I have to run separate copies of the tool and add up their figures by hand. I want a single run to spread its idle sessions and busy clients across several ports. The ports should be given either repeatedly with --port or as a comma-separated list with --ports. When no port is named, the run keeps today's default. The usage text and the opening banner should show the ports being used.

Right now LoadOptions::Parse walks the arguments two at a time and keeps a single quint16 port. Each --port overwrites the previous one, so only the last one counts. LoadRun opens every idle and busy session against options.port. To load several servers, the options have to carry a list of ports, and the run has to pick one per session. Giving each busy client its port round-robin through a portFor(index) helper keeps the split even and easy to predict. The idle sessions probably need their own home that does the same, so LoadRun no longer builds its own vector of clients.

The default has to survive when nothing is named, and it has to go away as soon as the first port is named. Otherwise "--port 7300" would give the default plus 7300. I track whether any port has been named yet and clear the list the first time. I accept both repeated --port and a --ports list, because they mix naturally. Each piece of a --ports list goes through the same 1–65535 check, so an empty trailing item such as "7300," or an out-of-range one is a usage error, not a silent skip. I also change the loop to advance the index inside the body rather than by two in the header. The missing-value check stays where it is.

The usage string and the banner in main have to print the list. Tests should cover these cases: the default is 7211 with no options; --ports and --port add up in order; portFor wraps around; repeated --port collects every value; a trailing comma or a port above 65535 throws ELoadUsage.